When a Cabrillo file cannot be imported, the import command only says it cannot read the file ("kan inte läsa" plus the path). It gives no reason. Users need to see why the file could not be read, for example missing or unreadable, so they can fix the problem without guessing.

Right now LoadCabFile returns an optional vector of lines, and an empty optional means "could not read". ImportCabrilloCommand can only turn that into a generic Fail("kan inte läsa " + from), so whatever caused the failure is lost. An optional cannot carry a reason. I need a return value that holds either the lines or an explanation. I'll use a small TCabFile struct with Lines, an Error string and an Ok() method that is true when Error is empty. It matches the style of TCabrilloReadResult's Ok()/Error that this command already checks. The command then passes file.Lines to ReadCabrilloLines and reports file.Error directly.

LoadCabFile itself has to fill Error in a way users understand, and the message should probably still mention the path, since the command no longer adds it. Any other callers of LoadCabFile still need a look, because the optional interface goes away. A test should check that a missing file gives Ok() false with a non-empty Error, and that a readable file gives Ok() true with the expected lines.